When a JSON settings file or dump gives the same key twice in one object, the reader refuses it with "键“…”出现了两次". But which duplicate it names, and where, can depend on the size of the object. Large objects have their keys checked only after the whole object is read. A small object nested inside can therefore be blamed first, even when a key of the large object was repeated earlier in the file. The error should always name the duplicate that comes first in the document, at the line and column where it appears the second time.

The reader refuses an object with a key given twice. For large objects the check runs once the object has been read; small ones are probably checked as each key arrives. The outcome follows from that split. Take a large object that repeats "k3" among its forty-odd members and then holds a small object with "a" given twice. The inner fault is raised during reading, before the outer object is ever judged. The user is sent to "a" while the earlier "k3" goes unmentioned. The same question arises inside one large object: with "k39" given three times and "k0" given again later, the report should be the second "k39".

My plan is for the reader to keep, for each member of an object being read, its key's place and its order. The check for the large object can then pick the earliest second appearance. An inner fault cannot simply stop reading while an enclosing object still has unchecked keys; the faults are compared by place so that the first in the document wins. The extra bookkeeping costs memory per member. So the bound documented beside ReadJson has to be restated: at most 140 bytes a value on a 64-bit system, about 9 times the file's size for an object of nothing but short keys, and some 9 MiB for the 65,536 values any file may have. The measuring tool needs a short-keys case, the worst shape, at 16, 4 and 1 MiB to back those figures.

The test should cover four cases. In the first, the outer duplicate comes before the inner one. In the second, the inner one comes first. The third repeats a key three times and is followed by a later duplicate. The fourth puts a byte-order mark and an enclosing array in front. Members are separated by CRLF, so the expected line is counted from newlines and the column runs from the last one. It should also pin down that the same key in two different objects is accepted, and so are keys that differ only in their last byte.